When the back or forward mouse button is pressed or released over a webview, the page gets a synthetic mousedown or mouseup. That event always reports no buttons held. Pages that read the event's `buttons` field therefore cannot tell which buttons are down during a chord or a drag, so such events differ from the browser's own. The synthesized events should carry the browser's usual bit mask of held buttons: primary, secondary, middle, back and forward.

The event struct that `other_mouse_button_script` turns into a script has a button number, a click count, coordinates and modifiers. It has nothing for the buttons held, so the generated MouseEvent init never sets `buttons`, and the page sees the default. I will add an integer `buttons` field to the event and pass it into the template next to `button` and `detail`. The mask is built by a small function, `page_buttons`, which takes a struct of five booleans and returns the standard values: 1 for primary, 2 for secondary, 4 for auxiliary, 8 for back, 16 for forward. I keep this pure and separate from GDK so it can be tested without a display. The first three bits can come from GDK's modifier state (`GDK_BUTTON1_MASK` and the others). GDK has no mask bits for X11 buttons 8 and 9, so the webview context must keep its own back_down and forward_down flags. They are set on press and cleared on release in the button handler before the mask is built. On a press the button itself then counts as held, and on a release it does not. That follows the browser's rule and matches the field's comment.

For tests, I want `page_buttons` checked for none held, for back and forward alone, for all five together (31), and for one mixed case, secondary plus forward (18). The script test should set `buttons` to 17 and check that "buttons: 17," appears in the output.